The delete side of `FileCopy` lives in the same class as the copy, even though the deletes sit in their own source files. Removing a file, removing named files in a folder, and asking whether a path is removable are all reached through `FileCopy`, and the shared internal helpers sit under a copy-specific name. This makes the copy class hard to read and hard to change. The deletes should be reached through a class of their own, with the shared internals under a name that fits both copying and removal. Behaviour must stay exactly the same.

Today `removeFile`, `removeNamed` and `removable` are members of `FileCopy`, and `Removed` lives there too. The Qt-only, Linux and portable removal sources all include `FileCopy.h` and `FileCopyParts.h`. The helpers they define, `fileRefusal`, `folderRefusal` and `removeInFolder`, sit in the `FileCopyParts` namespace, along with copy helpers like `temporaryBeside` and `copyPortable`. The header comment of the portable copy file already says the deletes are in FileRemoval*.cpp and the folder reads in FolderScan*.cpp. So the class and namespace names lag behind the way the files are split.

I'll move the deletes into a `FileRemoval` class. The removal files will include `FileRemoval.h`, and `FileRemoval::Removed` will replace `FileCopy::Removed` in the `removeInFolder` signature. I'll rename the shared namespace to `FileParts` instead of making a second parts header. Copy and removal both use it, and one header avoids splitting helpers such as `fail` and the refusal texts. The portable copy file also still holds `findGroups` and `fileNames`, which are case-blind folder lookup. These probably belong next to the folder-reading code, so I'll take them out of that file along with the includes they need (`FileList.h`, `FolderScan.h`, `QHash`, `<thread>`), and trim its header comment to match. The bodies of the moved functions stay as they are; only the qualified names and the signature formatting change.

Every caller of the old `FileCopy::remove*` and `FileCopy::fileNames` names needs a look and an update, and so do the build lists for the renamed headers and files. No behaviour changes, so the existing delete and copy tests should pass once they use the new names. A test should still cover three things: a dry run or trace still removes by path, the Linux short way still returns `NotTaken` when the folder cannot be opened, and symlinks are still removed rather than refused.